Every benchmark program repeats the same registration boilerplate: repetitions, aggregate-only reporting, and microsecond units. Some programs have a local helper and others spell the chain out in full. MedianReporter's ratios depend on these settings being consistent, so they should be defined in one shared place, with each benchmark stating only its name, its repetition count and any extra settings it needs.

Right now this find benchmark has its own anonymous-namespace registerBenchmark. It calls benchmark::RegisterBenchmark and hardcodes Repetitions(15), ReportAggregatesOnly(true) and Unit(kMicrosecond). The load benchmark has an identical copy. The preview and compare benchmarks write the same chain inline with 9 repetitions plus Iterations(10), and PreviewOpenFloor uses 15. A local helper per file with a fixed count can't serve all of these, so I'll put registerRepeated in the median_reporter header and source, next to initializeInterleaved. It takes the name, a repetition count and the std::function, and returns the Benchmark pointer. Callers like the preview and compare windows can then chain Iterations(10) themselves.

In this file, the local helper becomes a constexpr Repetitions of 15 that is passed to each call, which keeps the settings unchanged. The header needs the functional include, and the source needs the utility include for std::move. The registered names must not change, because printRatio looks results up by "FindNextClick" and "FindFloor". A check should confirm that the reported ratios still appear and that the medians are still in microseconds.